In the winning-data entry window, every typed change goes straight to the database. That includes a change to a draw that is already complete, and nothing asks first. A slip of the keyboard can quietly overwrite a stored result, and nothing takes a change back. The window should ask before changing a complete stored draw. The edit menu should offer 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y) for stored changes. When the window has written to the database, the main window should read its data again so it does not show stale results.

Today the window's model writes each accepted cell with records_->SetNumber as soon as setData runs. It then emits dataChanged and returns true. Only refusals, duplicates and database errors are queued as messages. The header still says every change reaches the database at once, and the edit menu holds only 行追加 and 行削除. mnuAddLine_Click asks using the draw of EditRow, or the last row, and inserts after that row. The database numbers the new draw after every stored one, though, so it should be placed last, where its number sorts.

I can't pop a question box from inside setData, because the grid is still in the middle of committing its editor. So the model gets a change-asker. For a complete row it hands over the question text and a closure that writes by draw number instead of by row index, since rows may move before the answer comes. The window queues these as Question entries in questions_ and asks them after the commit finishes. FinishPendingEdit commits the open editor and answers its question before Command1, add, delete, undo or redo act, so no stale question arrives later. GoTo moves to the cell that undo or redo reports. writeReported_ records that something was written, so the main window knows to read its snapshot again on close. Undo and redo live in the model and are wired up as menu actions with shortcuts, so they also work from the main menu bar.

Existing tests have to answer yes and pump events one extra time after a commit. They should check that the question's text names the old and new values, that a stored value changes only after a yes, and that the grid gets focus back once the box closes.